Today the colour engine can't hold a colour wider than sRGB. XYZ, LAB and LCh keep such a colour only in the model that was set. OKLab and OKLCh are rebuilt from the clipped RGB, so a vivid colour typed in as LAB comes back dulled in OKLab. There is also no way to work in Display P3 or Rec. 2020, to ask whether a colour fits those gamuts, or to get a sensible nearest sRGB colour when it doesn't. The engine should keep the colour as set across every model wide enough to hold it. It should also offer P3 and Rec. 2020 channels and gamut checks, plus a proper mapped sRGB fallback, so wide-gamut work stops losing colour.

Right now every setter runs a cascade. RGB is rebuilt from the model that was set, and every other model is rebuilt from that RGB. LCh comes from LAB, and OKLab comes from RGB through rgb_oklab. So only the model set last keeps the exact values. Everything derived from RGB sees the colour after linear_rgb has clamped it to 0..255 and noted whether the clamp was more than half a level. A colour set in LAB beyond sRGB therefore shows correctly in LAB, but OKLab and OKLCh read the clipped version. Adding P3 and Rec. 2020 on top of this design would give channels that can never leave sRGB, which defeats their purpose.

The cause is that RGB is the only hub in the cascade. I want a second hub: the colour as set, held unclipped as one XYZ triple, relative to D65 with white at Y = 1 (the convention ColourSpaces uses). Each model that can express an out-of-sRGB colour goes to and from that hub: XYZ, LAB, LCh, OKLab, OKLCh, P3 and Rec. 2020. RGB, CMYK, HSV and HSL keep following the clipped RGB as before. When the sRGB family is set, the hub is filled from the whole RGB levels, so those models still agree with what is shown.

I considered keeping RGB as doubles and letting it run outside 0..255. I decided against it. in_srgb_gamut and the whole-level getters rely on RGB being clamped, and CMYK, HSV and HSL make no sense beyond the cube. A separate XYZ hub leaves the older models untouched.

The engine's own XYZ is built from rounded sRGB matrix coefficients, so its white point does not quite equal CSS's D65. Converting between them needs the white scaled onto D65, as CSS lab() does. Then greys stay grey and white stays white, and the a and b residue on greys does not grow.

In the header, rgb_oklab and oklab_rgb go away in favour of oklab_as_set and as_set_oklab. I'm adding paired as_set steps for XYZ, RGB, P3 and Rec. 2020, plus rgb_as_set from whole levels. A cascade now has more steps, so maxSteps goes from 12 to 16. I also need to check that no cascade table is filled past the old size unnoticed. I'm adding members for asSet, displayP3 and rec2020, and ColourModels needs DisplayP3 and Rec2020 entries.

For gamut checks, in_p3_gamut and in_rec2020_gamut use a tolerance of half a level of 255, matching the sRGB rule. xyz_d65 exposes the hub. nearest_srgb uses CSS gamut mapping when the colour is outside sRGB, then rounds to whole levels the way the RGB getters do. Inside sRGB it just returns the getters, so nothing changes there. In the source I'll include gamutmapping.h, and colourspaces.h in the header so that Triple is visible.

The tests have to change meaning. Before, they checked that the models read from RGB (OKLab and OKLCh after LCh, XYZ, LAB and LCh after OKLab or OKLCh) matched a fresh engine set to the shown RGB. Now the models beyond sRGB should match a fresh engine set in XYZ to the same values, within a small tolerance. The older-models test should check exact equality against an XYZ source when XYZ or LAB was set, and against RGB otherwise. RGB through LAB must stay bit-identical, and an --older mode in the digest tool can confirm that across builds. The JSON output gains p3, rec2020 and srgb_mapped keys. I'd also pin down these cases: a saturated P3 red that reads outside sRGB but inside P3, Rec. 2020 values beyond 0..1, and white round-tripping exactly.